The name-entry dialog, which asks for a short registered name of up to three characters, is laid out badly. At the dialog face's size the label, in Japanese or in English, does not sit cleanly on one line beside the edit box. An empty picture frame covers part of the label. The edit box is narrow for three double-byte characters. The dialog should show the label on a single line, level with the edit, with no control overlapping another, in both languages. It should look tidy and be readable.

The template now has four items. A Picture item, IDC_NAME_ICON, sits at 7,7 with a size of 20 by 21. The label is at 15,15, 56 wide and 16 tall. The edit is at 75,12, 24 wide and 14 tall. The OK button is at 30,35, all in a dialog 110 wide. The picture's rectangle runs into the label's, and nothing is ever drawn into it. It is an empty frame over the text. The label's 16-unit height invites a second line, so it probably wraps at the dialog font rather than staying level with the edit's text. At 24 units the edit is also tight for three double-byte characters.

I could keep the picture and move it aside, but there is no image to show, so I drop the item and its id, and the item count becomes three. I move the label to x 7 and make it 68 wide and 10 tall, one line, with its top at 15 inside the edit's 12 to 26 span. Its right edge at 75 stays left of the edit, which moves to 78 and widens to 30. The dialog grows to 115 wide so the edit still fits. I shift OK to 32 so it stays centred under where the constructor probably places the pointer; that placement still needs checking against the new width.

The English label is padded with leading spaces, so the measurement must cover both strings. A test should measure the shown label with the dialog face and em size, then assert that it fits the label rect's width and height. It should also check that the label's right edge is at or before the edit's left, that the edit spans the label's line, and that every control lies inside the client area without overlapping another, in both languages. A golden-image comparison of the drawn dialog pins the rest.